If the program ends right after a document window is closed, before the event loop has had a chance to delete that window, the closed document can be destroyed twice or left dangling. Shutdown should destroy each document exactly once, whatever deletions are still pending.

A closed child frame is not deleted at once. It waits for the event loop, so its document probably stays registered, or half torn down, until then. ExitInstance then tears down everything still in Documents(), which probably includes the closed one. When the pending deletion finally runs, the frame touches or deletes a document that is already gone. I want shutdown to own each document once. That means either the close takes the document out of the app's list straight away, or the frame's later deletion skips a document that ExitInstance has already released. Both paths have to agree on who frees it, and I still need to check the close path and the frame destructor.

The test opens two images so that a live document and a closed one are both present at exit. It closes the 8-bit one through m_pChildFrame->close() and calls theApp->ExitInstance() before any events run. It then expects Documents() to be empty. Finally it calls ProcessEvents(), so the deferred deletion actually happens; under a sanitizer, a double free or a use after free would show up there.